The evaluation benchmarks have no case for explained evaluation (`eval --explain`), where failed and errored constraints are evaluated a second time, watched. Without one we cannot see what explaining costs over plain evaluation, or notice later when that cost regresses.

The benchmark file already times evaluation of a failing request: BM_EvaluateParsed uses parsed inputs, and BM_EvaluateJson is registered with a "fail" argument. Explanation is now available through the new evaluate overload that takes an EvalOptions. With explain set, the failing request's failed constraints are run once more under the watcher. No benchmark covers that path. I want one that sits right beside BM_EvaluateParsed so the two numbers compare directly.

I reuse the same setup: the payment() template, kFailIntent parsed with api::parse_intent, and kEvidence parsed with api::parse_evidence. I build EvalOptions{true} once, outside the timed loop. Inside the loop, the result of api::evaluate goes through DoNotOptimize. Using parsed inputs keeps JSON parsing out of the measurement, so the difference from BM_EvaluateParsed is the explain pass itself. The comment records that the failing intent has two failed constraints, so readers know how much extra work is being timed. The passing case is not worth its own benchmark: with nothing failed, no constraint is re-evaluated.